The check that refuses unreadable files builds its reason text straight from the C library's error string. That string can be overwritten when another thread reports an error at the same time, and it may not match how other file errors are worded. The reason should be reliable and consistent everywhere.

`checkReadableFile` opens the path non-blocking and calls `fstat` on the descriptor. On failure it calls `refuse` with `FileError::kindOf(error)` and the text from `std::strerror(error)`. That text comes from a buffer that a call on another thread can overwrite. If file checks run concurrently, a message could end up describing the wrong error. I want one shared helper in its own header that turns an errno value into reason text, so every file error is worded the same way. Wrapping `strerror_r` only at these two call sites would leave the other places that format errno to drift apart. Both sites switch to the helper, and `<cstring>` goes away here.

The `fstat` path already reads errno into a local before `::close`, so a failing close cannot clobber it. That stays as it is. The non-errno refusals, such as "it is a directory", keep their literal text. Other files that probably call `strerror` directly still need a look. A test should open a missing path and an unreadable one. It should then check the error kind and that the reason is the expected non-empty description of that errno.